The kept-input SELECT tests carry their own setup for running each case twice: once on the MEMORY store and once on a database file opened single-user. That setup covers opening the file, building queries against the right database name, running statements, and counting the cursors open on a table. Other tests about statements that keep a table open between runs need the same thing. It should be written once and shared, not copied into each test file.

Right now SelectKeptInput derives from testing::SqlTest and ::testing::WithParamInterface<bool>. In SetUp it creates "kept_select.orv", registers it as "KEPTSELECT" and opens it when the parameter is true, and TearDown releases the file. It also defines OnFile, DatabaseName, NewQuery, Run and OpenCursors. OpenCursors finds the table by SameName in the store's TORVDatabaseData and returns the size of its FCursorList, or -1 if no such table is loaded. None of this is specific to SELECT. Every test about a statement that keeps a table open would have to redo it, and the copies would drift apart. So I'm moving the whole block into the shared test support header as a parameterized SqlStoreTest fixture. It uses a neutral file name "store.orv" and database name "STOREFILE", and the header gets the includes that OpenCursors and the file handling need.

After the move, SelectKeptInput only derives from testing::SqlStoreTest and keeps just its Rows helper, which is local to this file. The TEST_P bodies probably stay as they are, because they only call the inherited members. I still need to check that each file still passes its own INSTANTIATE_TEST_SUITE_P with false and true. The tests already assert open cursor counts and rows on both stores, so when they pass unchanged on the renamed file, the refactor has kept the behaviour.